The bounding-box tile endpoint has two problems. First, a box with no width or no height (both x or both y bounds equal, in either SRID) goes on to PostGIS, which fails with "Geometric bounds are too small". The client should get a clear 400 that repeats the bounds it sent. Boxes whose corners come in reverse order must still be accepted. Second, the cache key records the request's simplify flag, not whether the tile was actually simplified. So two requests that build the same tile miss each other's entry, and an EPSG:3857 request can land on the entry of a differently built tile.

Right now `get_tile_bbox` turns the query into an EPSG:3857 rectangle, calling `transform_to_3857` when the SRID is not 3857. It then builds the cache key from that rectangle, `max_features` and `query.simplify`, and only after a cache miss computes `bbox_area` and decides whether to wrap the geometry in `ST_SimplifyPreserveTopology`. A degenerate rectangle is never checked, so it reaches the SQL, where PostGIS refuses to fit a tile to it. The key also records what the client asked for, not what was built. EPSG:3857 boxes get the constant 0.01 area and are never simplified, and neither are 4326 boxes of at most 0.01 square degrees, yet their keys still say "True". Because an EPSG:3857 request can round to the same rectangle as a large simplified 4326 one, it can be answered from that entry even though its own tile would be unsimplified.

For the degenerate case, I check the rectangle after transformation, since that is the one the tile is built for. The message, though, names the bounds as the client gave them, from the query. I test equality on each axis instead of min less than max, so reversed corners keep passing; the envelope is the same rectangle. The check runs after the earlier validations, so an out-of-range latitude like 95 with zero width still reports "Invalid latitude values".

For the key, I move the `bbox_area` computation ahead of key creation, derive one `simplified` boolean, and pass it both to `bbox_cache_key` and to the `geom_expr` choice, so the two cannot drift apart. The key format stays the same, so entries stored under the old meaning simply expire. The parameter name and the header comment for `bbox_cache_key` should say "simplified".

Tests should cover zero width and zero height in 4326, a single point in 3857, each with the exact message. They should check that reversed 3857 corners still pass, and that the invalid-latitude case keeps its earlier error. The cache-key test needs updating: a small box now stores "False".